The order collector reads fields from Wildberries answers through the short helpers `Str` and `Long`. Those are thin wrappers that the client and the card index each declare under their own names. From a call site you can't tell that these reads are lenient. A missing or odd-typed field quietly becomes empty instead of failing the parse. Call sites in the collector, archive reader, cards paging, excise report and card index should name that lenient behaviour directly, so readers don't have to chase the wrappers. What each read returns must not change.

Today the collector calls `Str(element, "supplierStatus")`, `Long(element, "orderId")` and similar helpers. The same pattern runs through `FeedWindow`, `WriteMature` and `IdOf`. These resolve to inline wrappers in the client header, and the card index has a matching pair. Both pairs forward to `JsonRead::Str` and `JsonRead::Long`. The name `Str` says nothing about what happens when a value is absent or is not a string. Those answers come from an external API whose field types drift, so the lenient behaviour is exactly what a reader needs to see at the call.

I'll have every call site use `JsonRead::LenientText` and `JsonRead::LenientInt64` directly. The alternative the code suggests is to keep the local `Str`/`Long` and only rename what they forward to. That still leaves two sets of aliases hiding the behaviour, and it keeps the question open of which `Str` a given file picks up. So the wrappers stay, forwarding to the renamed readers under "the client's own names" and "the index's own names". Their comments will say that the code itself calls JsonRead's behaviour-named readers. The code in these files stops going through them.

The rest of the work is mechanical but spread across files. That covers `ArchiveRow`, `ReadCardsPage` and `PresentGtinsIn`, `ReadExciseReport` and `ReadSellerInfo`, and the card index `Build`, `IndexSize` and `ReadColor`. While in the client header, I'll drop the `LooksLikeGtin` function-pointer constant. I still need to check that nothing else in the project uses it, and that no remaining caller depends on the old `JsonRead::Str`/`Long` names. The semantics have to stay put. `IdOf` and the sticker map still default to 0. `partA + partB` still concatenates with empty fallbacks. `FeedWindow` still skips orders whose `createdAt` is missing or shorter than 19 UTF-16 units.

Tests should pin the behaviour, not the names. A numeric `id` given as a string, or as a number, should read the same as before. A missing `wbStatus` should yield nullopt in `MetkaRow`. A non-string `createdAt` should drop the order from the window. The cards cursor should still stop on an empty `updatedAt`. Existing parser fixtures for orders, excise lines and cards should produce identical rows.